Tests that exercise opening addresses through the desktop's default URL-scheme handlers have no easy way to set up a fake handler. Each test has to hand-write a launcher script, a desktop entry and the mimeapps.list defaults inside the temporary XDG folders. We need a shared test helper that registers a scripted handler for one or more schemes, so these tests stay short, isolated and consistent.

The test support header already has TempXdg-style temporary XDG roots and `write_text`, which creates parent directories and truncates the target file. Registering a fake default handler needs three pieces. The first is an executable command script. The second is a `.desktop` entry under data/applications whose Exec passes the address as `%u` and whose MimeType lists `x-scheme-handler/<scheme>;` for each scheme. The third is a config/mimeapps.list whose `[Default Applications]` section points each scheme at the entry. I'll put this in one inline helper that takes the root, an id, a display name, the script body and a vector of schemes. That means including `<vector>`.

The script goes at root/<id>, gets a `#!/bin/sh` header prepended, and is made executable with `owner_all` permissions. `NoDisplay=true` keeps the entry out of menus. Since `write_text` truncates, mimeapps.list is rewritten on every call, so calling the helper twice in the same root keeps only the last handler's defaults. Callers should pass every scheme in one call. One known limitation: the Exec line uses the unquoted command path, so a root path with spaces would probably break. Tests built on this should check that opening a URL of each registered scheme runs the script with that URL as its only argument.